On machines where SDL's "accelerated" OpenGL renderer is really a software rasteriser, for example a virtual machine or a box without a GPU driver, the 2D path pays twice for every frame. Each frame already drawn in memory is copied into a texture and then drawn again by the CPU rasteriser across all cores, only to produce the same pixels. On X this is wasted work, because SDL's own software renderer could show the frame's memory directly. When frames come from memory and are shown at their logical size on such a system, the screen should take the cheap path. The 3D path and the video-card test must keep the accelerated renderer.

Today `Screen::open` always tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` first, adding vsync when it is asked for. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Whether the accelerated renderer actually uses a GPU is never checked. With an OpenGL backend running on a CPU rasteriser, every 2D frame is uploaded into a texture and then rasterised again, which burns CPU across all cores for nothing.

The screen cannot make this choice alone, because it does not know what it will present. Device drawing needs the accelerated renderer. So I add a parameter to `open` that says whether frames come from a render device or from memory. It defaults to device, so existing callers keep today's behaviour, and only the 2D path opts in. The 2D callers still need a look so they pass the memory value.

To spot the software rasteriser, I ask SDL for the renderer info. If the name starts with "opengl" and there is a current GL context, I fetch `glGetString` through `SDL_GL_GetProcAddress` and join GL_VENDOR and GL_RENDERER. I use the raw enum values so the code needs no GL headers. Any renderer of another kind yields an empty string. `is_software_rasteriser` from the new GlIdentity header makes the decision. I keep the string matching there so this file stays thin and the matching can be tested without a window. I also use `strncmp`/`strcmp` here, so <cstring> needs checking among the includes.

The switch only pays off when the frame goes out pixel for pixel. The software renderer would otherwise have to scale, and the accelerated one, even on the CPU, might do that better. So I require `SDL_GetRendererOutputSize` to match the logical size. I also limit the switch to the x11 video driver, where the window surface goes up through shared memory. That only happens if `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0"; without it SDL would back the window surface with yet another accelerated renderer.

A window holds only one renderer, so I destroy the accelerated one before making the software one. If the software renderer fails, I recreate the accelerated one, and `accelerated` reflects what we really got. The existing software fallback and error handling after that stay as they are. I leave the hint set after the switch, since it only matters for this window surface path. A reopened screen behaves the same way either way.

Tests should pin down the GL identity matching on typical software rasteriser strings and on real GPU strings. They should also confirm that the default parameter keeps the device behaviour. Where a dummy or x11 driver is available, an open in memory mode that is not pixel for pixel must keep the accelerated renderer.